In the area chart window, the horizontal separator lines near the bottom do not reliably follow the chart style that is open. Charts 503 and 504 should draw them in colour 11 and chart 505 in colour 31, so each style looks consistent.

The separators sit just above and at the bottom of the lower panel, at rows H()-79 and H()-3, which fits the H()-80 offset the existing projection test already relies on. My guess is that the drawing code picks one colour for these lines, or takes it from the wrong style field, rather than reading the open style's line colour. I would rather fix that lookup at its source than add per-map special cases to the drawing code.

The test should cover all three styles in one loop. It opens each map with open_area, reads the pixel at x=5 on both separator rows, and expects that style's colour. SCOPED_TRACE with the map number shows which style failed. Closing the window with MACIBM_killwind after each pass keeps state from leaking into the next style. Probing x=5 probably avoids any labels drawn over the lines.